The About window shows the product name, version line, support e-mail and web site, read-me and disclaimer. It says nothing about copyright or licence, though the program is GPLv3+ free software. It also never says which data file is in use, and that now matters because the program may work on a per-user copy rather than the file beside the executable. The About window should show the copyright, a short licence note and the full path of the data file in use, as selectable text.

At present frmInfo takes only the frame. Its column of controls runs Label1 (the product name) and Label2 (the version line), then a stretch of weight 2, then the e-mail and web-site buttons. The window has no access to the open data file, so it cannot report a path. I change the constructor to take the open DataFile as well, and store file.path() in a member at construction. The window shows the path the program actually opened, not some recomputed default. That avoids any mismatch between a portable copy and a per-user copy. The cost is that whoever creates frmInfo has to pass the data file, so those call sites need updating.

The new text goes into one centred, word-wrapped label, Label3, with one line each for the copyright, the licence note and the data file. It uses the shared copyright and licence-note strings rather than its own wording, so its copyright line matches what --version prints. I make the label selectable by mouse so a user can copy the path into a bug report. Wrapping matters because a long home-directory path would otherwise widen the window. To place the label between the version line and the buttons, I split the existing weight-2 stretch into two stretches of weight 1, one above the label and one below. That keeps the spacing balanced roughly as before.

The GUI test should check that Label3 contains the copyright line, the GPL wording and the main window's data file path. It should also check that the label is visible and sits above Command6.